The benchmark that counts instructions for writing a quiz sheet set to PDF calls SheetPages::writePdf. That entry point is going away, so the benchmark has to follow the reorganised output API, where PDF writing lives in its own component and takes the font explicitly. It must keep measuring the same PDF output as before.

Today the benchmark's sorivanClassSet builds a QPdfWriter over a QBuffer and calls output::SheetPages::writePdf(writer, sheets, Options). It then returns the byte count. SheetPages no longer forward-declares QPdfWriter and is losing writePdf. PDF output now goes through SheetPdf::write, which takes the font as an argument rather than picking it up internally. The tests already switch to SheetPdf::write with SheetPages::defaultFont(). defaultFont() returns QuizText::font(), so passing it should probably give the same text rendering as the old call.

So the code changes are to include pages/SheetPdf.h and call SheetPdf::write with SheetPages::defaultFont() and the same Options. I am also putting the include block back in alphabetical order (files/QtCp932.h, pages/QuizText.h). There is no new test. The benchmark result, the returned PDF size, should stay the same, and that is worth checking against an earlier run.